F7 currently accepts the checkpoint, which uses up a function key that solvers want for other aids. The solving keys should be rearranged. F5 still sets a checkpoint and F6 still returns to it. Shift+F5 should accept the checkpoint. F7 should check the marks made so far, and F8 should hint one line. This lets the checking and line-hint commands be run from the keyboard without the menu.

Right now interpretKeyPress maps F5 to SetCheckpoint, F6 to ReturnToCheckpoint and F7 to AcceptCheckpoint, and F8 maps to nothing. This test table pins F7 as "accepts it" in solving mode. The host is gaining NCheckClick and NHintLineClick menu commands, and I want keys for them. Accepting a checkpoint belongs with setting one, so Shift on F5 is the natural place for it. That frees F7 for Check and leaves F8 for HintLine. On the interpreter side, F5 branches on key.shift, and KeyCommand gains Check and HintLine. TGrid::runKeyCommand forwards both to the host through runHostCommand, the same way other host-backed commands probably work.

For the tests, I add a shift() helper beside ctrl, ctrlShift, alt and altShift. It builds a KeyInput with only the shift flag set. The table should pin four things in solving mode. Shift+F5 gives AcceptCheckpoint, F7 gives Check and F8 gives HintLine. The existing case where plain F5 still gives SetCheckpoint stays. The busy case keeps showing that no key acts during a run. Whether the menu shortcut labels for these items need updating to match still needs a look.